The updater context keeps everything that belongs to the neighbour-advertisement listener as loose top-level fields of UpdaterContext. These are the wake and event descriptors, the table pool, the MAC-to-address table and its read/write lock, and they sit next to unrelated settings like hostId and the log. That makes it hard to see which state the listener thread owns and which lock guards what. I want the listener's state grouped together in the context under a `listener` member, with the field names kept. All callers, tests and the fuzzer should keep working against the grouped layout.

Right now UpdaterContext holds naWakeFd, naEventFd, naPool, naTable and naLock directly, and every setup path sets them one by one. That covers this test fixture, the update tests, the mac-cache tests, the fuzzer and the bench context helper. Each one sets both descriptors to -1, creates naPool under the caller's pool (the mac-cache test uses pool_ directly for the table), makes the hash, and creates the rwlock. The "na" prefix is the only thing that marks these fields as belonging together.

The need here is structural, not a bug. The listener thread and the main thread share naTable under naLock, and the wake fd is how shutdown stops the thread. Putting these five fields into one member called `listener` makes that ownership visible. It also gives a single place to pass around or reset if the listener ever needs its own setup routine. I'm keeping the field names as they are, so the move is mechanical and easy to review. Renaming to wakeFd and friends would be tidier, but it would mix a rename into the move and make grepping for old uses harder. That can come later.

This is a pure relocation, so behaviour must not change. The fixtures still set both descriptors to -1 as the "not open" sentinel. The destructor still closes naWakeFd only when it is >= 0. The read and write guards still take the same lock around apr_hash_get and apr_hash_set. One ordering detail matters: naTable is made from naPool, so naPool has to be created first, and the fixtures already do it in that order. The mac-cache test builds naTable from pool_ without creating naPool and leaves naPool unset. That stays as it is. Inside the merge loop it also replaces naTable with a fresh hash, and that only needs the new path.

Beyond the struct itself, every access has to follow. That means the listener code (create wake fd, the receive loop), UpdaterFreeNaTable, the MAC hand-over in UpdaterUtilsHandMacsToListener, the mac-file merge, and every test and fuzz harness that touches the fields. ListenerTest passes &ctx_.get()->listener.naWakeFd to UpdaterCreateNaWakeFd and writes to it in Stop. Some lines grow past the column limit, so the formatter rewraps a few apr_hash_get casts and one EXPECT_EQ. That is only layout. The C sources still need a look for any reference the compiler would catch anyway.

The compiler checks most of this. Beyond a clean build, the existing suites should pass unchanged. The listener tests prove that the wake fd in its new place still stops the thread promptly. The update and mac-cache tests prove that the table and lock seen by the main thread are the same ones the listener fills. The fuzzer's check that there are at most two entries for two listed MACs should still hold.